When a peer sends resume claims while no game is suspended on our side, we answer every one of them with a ResumeFail. A peer that repeats the claim, or a confused or hostile one, gets a stream of identical refusals back for nothing. One refusal is all the peer needs to learn that there is nothing to resume. Later claims should get no reply, and the running game should carry on unaffected.

Right now TSession::TakeClaim checks Suspended(). If there is no suspended game, it returns at once with link_->SendExtension(ResumeFailWord), and it does this every time a claim comes in. It keeps nothing about having already refused. So N well-formed Resume lines get N ResumeFail lines back. The information the peer gets never changes, and our output grows with whatever the peer chooses to send.

I'll add a Refused flag to TResumeState next to OnPurpose, since it belongs to the current connection in the same way. In the not-suspended branch I use std::exchange(resume_.Refused, true): it sets the flag and tells me whether it was already set, and the reply goes out only the first time. I considered dropping the claim before it reaches TakeClaim, or rate-limiting. Both spread the rule across places, while a one-shot flag keeps it where the refusal is decided. The other rejection paths, the wrong game and the gate and role checks, already go unanswered, so they need no change. Whether Refused should be reset when a connection starts or a suspension begins still needs a look, so a later session is not left mute.

The existing row ResumeLinesOfNoSuspendedGameAreRefused already expects count("Morvanti-CTR-ResumeFail\n") == 1. I'll make its input send the same valid Resume line twice, so the single-reply expectation tests the suppression itself. The malformed Resume, the stray ResumeFail, Game and Beat stay in the input, and the row still checks that the game keeps running with one move and nothing kept.